Building the tile textures for a design is slower than it should be on large designs, and the cost is probably mostly in the first step: working out which (colour, texture value) pairs the design's pieces actually show. Today that step reads every tile's full record one at a time, walking column by column. I want that step to be quick on big designs while giving exactly the same set of pairs as reading each record does: the same pieces per division, damaged divisions treated as whole tiles, absent pieces still counted, and nothing outside the design's tiles.

Right now `BuildTileTextures` runs a nested loop with columns outside and rows inside. For each tile it calls `designRaster.GetTile` to fill a whole `TileRecord`. It then asks `AbsentPieces::PieceCount` how many pieces the division has, counting any division above 6 as 0. It marks each (colour, texture) pair in a 256×256 `seen` table and handles each pair the first time it turns up. Doing the texture work once per pair is fine. The discovery is the likely cost: one `GetTile` call per tile, a full record copied out, and a column-major walk that jumps between rows of the raster at every step.

I'll split the step in two. First, a standalone scan builds a flag per key, where the key is colour × 256 + texture value. It reads the raster bytes directly, row by row in memory order, following the same layout `GetTile` uses. Row 0 holds absent, division and colours A and B. Row 1 holds colours C and D and textures A and B. Row 2 holds textures C and D. It touches only the bytes it needs. Piece A counts for every tile. B counts when the division is 1 to 6. C and D count when the division is at least `TileDivision::Quarters`. This has to match what `PieceCount` returns, and the test is what checks that. After the scan, `BuildTileTextures` loops over all the keys and runs the existing logic on each flagged one. Putting the scan in the texture helpers, not inline, lets me test it against the record-reading version.

There are a few edge cases. A division above 6 is damaged and counts as whole, so only piece A is taken. Absent pieces are not skipped, just as before. The scan must return an empty set when the raster has no data or its mode is not 0. It must clamp the requested columns and rows to the raster's tile counts, because the old code simply skipped tiles that `GetTile` refused. One real difference is that keys are now handled in ascending order, not in the order they are first seen. That changes the order of `needs`, and which key wins when two keys map to the same tile index `t` through `queued`. I should check that nothing later depends on the order of `needs`, and that any keys sharing a `t` give the same path and turns.

Other places need small updates. The header needs `kTextureKeys` and the function declaration, with a comment giving the piece rules. The implementation needs `<algorithm>` for `std::min`. `BuildTileTextures` loses its `TileRecord` and `seen` table.

The test should fill a small raster with random records. Division should range over 0–8 so that damaged values appear, and the absent flags should be random too. It should ask for more columns than exist and fewer rows than exist. It should then compare the result with flags built from `GetTile` and `PieceCount` over the clamped area. That pins down both the byte layout and the bounds.